When a file has a very long list of variable or function names, only its first prompt artifact keeps that list whole, and every later prompt gets an empty one. Downstream, the merger keeps either the first prompt or the first triple-quoted one for each path and name. When it keeps a triple-quoted prompt that is not the first, that prompt has lost its names, so its links no longer read the same names as the rest of the file. Every prompt the merger may keep should carry the whole list, and the output should still stay linear in the file's size.

Today `with_long_name_lists_once` walks the artifacts and skips the first `prompt_block` it meets. For every later prompt it checks `variable_names` and `function_names` in that artifact's `symbol_hints`. It empties any list that is over `kWholeListNames` entries or `kWholeListBytes` bytes of string content. That bound is there for a reason: copying a list of thousands of names into each of thousands of prompts makes the document quadratic. The fault is only in which prompt keeps the list. As I understand the merger, it keeps the first prompt or the first triple-quoted one for a given path and name. The second case loses its names, and its links then resolve against a different, empty list.

The fix is to keep a long list whole in two prompts: the first that holds it, and the first triple-quoted one that holds it. A triple-quoted prompt is one whose `detected_pattern` is `triple_quoted_string`. I could add a second "already kept a triple-quoted one" flag next to the existing first-prompt flag. But that flag counts prompts, not lists. A first prompt that doesn't carry a given list would still use up the slot. Each list would also be measured again for every artifact. So I'll track state per list instead. Prompts that take the file's hints share the same list objects through shallow copies, so the list's `list_ptr()` address can be the key. A small `LongNameLists` helper can hold a map from that pointer to three flags: whether the list is over the bound, whether some prompt has already held it, and whether a triple-quoted prompt has. The bound is then computed once per list. `beyond_whole_list_bound` can take a `lang::List` directly, because the caller already checks `is_list()`.

Edge cases. A prompt that is both first and triple-quoted sets both flags, so a later triple-quoted prompt gets an empty list. That matches "the first, or the first triple-quoted". Values that are missing or not lists are skipped. Lists under the bound are left alone. If some prompt's hints were ever deep-copied rather than shared, its list would look new and be kept whole. That makes the output bigger but not wrong. I still need to confirm that the hints really are shared the way the code assumes. The file's other, non-prompt record still keeps its hints as they are, because only `prompt_block` artifacts are touched.

Beyond the helper, the entry point is renamed to `with_long_name_lists_bounded`, since "once" is no longer accurate. The call at the end of `extract_artifacts_from_content` must be updated to match. The comment above the constants should drop the claim that only the first prompt keeps the list.

A test should build a file with a name list over the bound, where the first prompt is not triple-quoted and a later one is. The first prompt and the first triple-quoted prompt should keep the full list. Other prompts, including a second triple-quoted one, should get an empty list. A list under the bound should stay in every prompt. A case where the first prompt is itself triple-quoted should check that no later prompt keeps the list.